Two lines in the message-box detection code run past the project's line-length limit: the table of known standard icons in TypeOf and the visibility guard in FindMessageBox. They should be rewrapped to fit the project's formatting rules. Behaviour must not change at all.

In TypeOf, the table that maps stock icons to message-box types is an array of id/type pairs. IDI_HAND, IDI_QUESTION and IDI_EXCLAMATION all sit on one long line, and IDI_ASTERISK wraps onto the next. In FindMessageBox, the early return tests the owning process, the "#32770" dialog class and IsWindowVisible, and it all sits on one line together with its return statement. Both lines are too wide for the formatter's column limit. That probably explains why the formatting check complains about this file.

I'll give each icon pair its own line, aligned under the first. I'll also move `return TRUE;` onto its own indented line under the condition. That matches what the formatter would produce. I'm not adding braces or splitting the condition into separate checks, because either one would be more than a format fix. The entries, their order, the comparison against LoadIconW and the early return all stay exactly the same. No behaviour changes, so I need no new test. Building it and running the formatter check should stay clean.